The surface GL tests rely on each case running in its own process, so the process-wide index array and the contour view's frozen rotation start fresh. Run together in one process, a case inherits state left by earlier cases. Each case should start from fresh-process state, whatever ran before, so the cases can share a process.

Today the SurfaceGlTest fixture's SetUp only ensures a GL context, enters a data copy and builds a MembranceGrid on the openGL path. A file comment says that every case runs in its own process, so the process-wide index array and the contour view's frozen rotation start afresh. That holds only under a one-process-per-case runner. Once cases share a process, the index array and the rotation carry over from whichever case ran earlier, and results depend on the order in which cases run.

Process-wide state is now gathered under surfaceState, with a resetForTests hook that the averaging and update tests also call. So SetUp calls surfaceState::resetForTests before anything else, and the file comment moves onto SetUp, reworded. The include switches to gl_test_support, as in the other GL tests. I still need to check that the reset also covers the contour view's rotation, not only the index array. A useful check is to run two surface cases back to back in one process and confirm the second one's frozen rotation and indices match what a fresh process gives.